Cell values with a fixed number of decimals should display the way a spreadsheet user expects. A value like 1.005 shown with 2 decimals should read "1.01", not "1.00". Values should round half away from zero. A negative value that rounds to all zeros should show no minus sign. When asked, thousands should be grouped with the region's own separator. Values too large for fixed notation should fall back to general notation.

Today the only fixed-decimal rounding is ExactFixedDigits. It expands the double exactly, so 1.005, stored as 1.00499999…, rounds down, while 0.125 is a true tie and rounds up. FormatFloat behaves this way. For the new header function FormatFixed, I want a different rule: round the value to 15 significant digits first, then round half away from zero on the decimals. Under that rule 1.005 gives "1.01" and 999.995 gives "1000.00". So I am splitting the digit-string rounding out of ExactFixedDigits into RoundHalfUp, which both paths can share, and adding SignificantDigits, which uses to_chars in scientific form with 14 decimals.

There are several edge cases. The minus sign should be dropped when the text is all zeros, so -0.001 at 2 decimals gives "0.00". Grouping has to follow fThousandSeparator exactly: a no-break space, a plain space, or nothing when the separator is empty. More than 15 integer digits should fall back to general notation, so 1e20 gives "1E20". Tests should pin each of these cases, plus 0 with 0 decimals and 999.5 rounding up into a new group, giving "1,000".